The layers record of every game carries the entire image-record table inline, about 1.4 MB. Every game pays for all of it up front, even one that only shows a handful of pictures. The table should cost memory only for the records a game actually uses. Until the table is first needed, code that only looks at it should find no records rather than forcing it into being. Running out of memory should be reported as an allocation failure.

Today LayerWork holds `images` as a plain ImageTable, and image_table(vm) just returns that member. So the whole block of kImageRecords + 1 records sits inside the layers record from the start. I want the member to become an owning pointer that starts null. image_table(vm) will fill it on first call with calloc rather than new. calloc hands back pages the system zeroes lazily, so untouched records cost nothing, and the table still comes back all zero, which is what a free record must be. Because the block comes from calloc, the owner needs a deleter that calls free. If calloc fails, I throw std::bad_alloc so callers see the usual failure.

The read-only paths should not create the table. images_for_each reads the list head through image_table(vm)[kImageRecords].next, so I'm adding image_list_first(vm), which returns null when the table was never made. The header loop will use it. image_record_at gets the same guard and returns null for a missing table as well as for a record whose prev link is clear.

Other callers of image_table probably only allocate or write records, so creating the table there is fine, but each still needs a look. Tests should pin down three things. Before anything is allocated, walking the list finds nothing and image_record_at returns null, and neither call creates the table. The first allocation gives all-zero records. Teardown frees the block.